The web page and the desktop player each run their own idea of when the timer restarts. The page keeps a restart counter that the script compares and then reports through a status field, while the desktop timer keeps its own start time and tick numbers. The two can drift apart. The page's timer should follow exactly the rhythm the desktop timer follows, from one shared definition, so the two cannot diverge.

Today the session owns a PageTimer. It bumps `restarts_` when a stopped timer is enabled or a different interval is assigned, and the script watches `Restarts()` to decide when to restart its countdown. TTimer, in parallel, keeps `enabled_`, `interval_`, `manual_`, `startNs_` and `nextTick_`, and does its own catch-up arithmetic in `Due()`. These are two encodings of the same rules (same interval keeps the rhythm, enabling restarts, an interval of 0 gives no ticks). Only the desktop one knows when ticks are actually due. I want one core type, TimerRhythm, that both use. TTimer delegates to it, and `Follow()` re-arms the alarm only when `Sync(now)` reports a change. The session holds a `TimerRhythm` built with `kFirstTickIntervalMs` and enabled, so the page can ask `Sync` and `DueNs` in the core's nanoseconds, converted through `PageNs`.

That makes PageTimer and its implementation go away, along with the `kStatusTimerRestarts` status field and its JSON key. Whatever page script reads `timerRestarts` probably still needs updating. Manual mode maps to `SetHeld`. The tests should pin down the following. The page's first `Sync(0)` starts a countdown due at 10 ms. The first tick's change to 20 makes `Sync` report a restart. Later ticks that assign the same interval leave `Sync` false.